The host treats a YKMONSEC policy row as belonging to the profile its PROFILE column names once it is upper-cased and trimmed. A row written as "alice", or with padding, therefore governs ALICE. The policy editors match PROFILE exactly, though. Retrieving ALICE's policy misses such a row, and saving ALICE's policy leaves it in place. The user sees one policy while a different one stays in force on the host. Retrieve and save should cover every row the host applies to the profile, whatever its case or padding, so that what the editor shows is what is in force.

Today PolicySql::select builds "WHERE TEMPLNAME = ' ' AND PROFILE = 'X'" with the profile quoted exactly as passed. PolicySql::write starts its statements with "DELETE FROM table WHERE PROFILE IN (...) AND EXITTYPE IN (...) AND TEMPLNAME = ' '". Both compare the raw column. The host resolves a row by the upper-cased, trimmed PROFILE, so a lower-case or padded row slips past both the read and the delete. After a save, that row still sits beside the new rows and still applies, which is worse than just being hidden from the retrieve.

I'll compare on UPPER(TRIM(PROFILE)) in both places and keep the expression in one place so the reader and the writer can't drift apart. On the select side I also normalise the argument with trimmed() and toUpper() before quoting it. Otherwise a caller passing "alice" would match nothing once the column side is normalised. I won't touch the stored values in a migration. Rewriting existing rows to upper case is a separate decision, and other programs may expect the case they wrote. Matching the way the host already resolves rows keeps the editor honest without touching any data. For the delete, the profiles list goes through PolicyText::quotedList unchanged. The editor probably already supplies upper-case profile names, but that still needs a look. If it doesn't, the IN list should get the same normalisation.

Quoting has to keep working as before. The argument is normalised and then doubled by SqlText::quoted, so "A'B" still renders as 'A''B', and special names like *PUBLIC are unchanged by upper-casing. The EXITTYPE and TEMPLNAME conditions stay as they are, so the delete still spares template assignments and interfaces the save doesn't cover. Other statements that filter YKMONSEC by profile should get the same treatment. The writer's removeAssignment is one of them and will compare UPPER(TRIM(PROFILE)) too.

The statement tests pin the exact strings, so their expected DELETE and SELECT texts change to the normalised comparison. That includes the quote-doubling case for select. On the host test, the seeding deletes should widen to UPPER(PROFILE) so leftover lower-case rows don't leak between tests. A new host test should seed a row written "alice", retrieve ALICE and see it, then save ALICE and confirm that row is replaced rather than left alongside the new ones. Pulling the retrieve steps into a small helper keeps that test and the existing retrieve test short.